Reading a limited part of a stream takes more input than it returns. When a pipe or terminal is read with /part, the reader pulls up to a full buffer, so bytes past the requested part are consumed and lost to whatever reads the stream next. Separately, reading a whole text as /lines silently drops a broken UTF-8 character at the end, as if the text had been cut. It should be rejected like any other invalid text.

In read_bytes the loop always asks ::read for sizeof chunk bytes. For a regular file the excess is harmless. For a pipe or terminal it is gone once read, even though /part only wants skip + part bytes in total. The fix I prefer is to bound each read by what is still missing: the smaller of the chunk size and skip + part minus out.size(), applied only when part > 0. Here skip is whatever the lseek could not cover, and it is zero when the seek worked. The alternative of reading fully and trimming afterwards is exactly what loses the bytes. A test should feed a pipe, read a small /part, then read again and get the following bytes intact. It should also cover a /seek on a pipe, where lseek fails and the skipped bytes still count toward the limit.

The second problem is in split_lines. It passes i == n as the cut flag to decoded_string, so a trailing partial character on the last line is always dropped. That is right only when /part or /seek actually cut the text. I want split_lines to take a cut parameter and use cut && i == n. read_path should pass part_n > 0 || seek_n > 0, which mirrors the plain-string branch.

The header gets the new parameter with a default of false and a comment saying that an uncut text must be valid UTF-8. Other callers of split_lines then become strict, and they probably need a look. Tests should check that /lines on a whole file with a truncated final character is rejected, and that the same text read through /part drops the character.